Today the slicing step lives inside the pipeline class. It reads and writes the pipeline's raw and corrected rows and its slice level directly. The strip-chart views and their test fixtures also reach into those public members, together with the device's ring counters. So nothing in the slicing logic can be used or tested without building the whole reception chain. The pipeline's internals also cannot be made private. I want slicing to be its own unit that works on the rows it is given and owns its level and per-run state, so the pipeline can keep its state private and hand results out read-only.

Right now SliceBuffer, EstimateSliceLevel, Binarize and RemoveGlitches are member functions of CPipeline. They work on m_rawRow, m_correctedRow, m_sliceLevel and m_levelDue. For buffers before kSliceEstimateBuffer, SliceBuffer sets m_levelDue. The first buffer at or past that point clears it and estimates the level from the first kSliceEstimateSlots slots of the raw row. After that it binarizes the buffer's slots of the corrected row and runs one glitch-removal pass over them. Because the slicer is welded to the pipeline, the pipeline header has to expose its rows and level as public fields, and CFilteredWav reads pipeline.m_rawRow and pipeline.m_sliceLevel straight through.

I'll move the slicer into its own class, CSlicer, which keeps only what belongs to it: the slice level and the level-due flag. The rows come in as parameters. The raw row is passed const, because estimation only reads it. The corrected row is passed by mutable reference to SliceBuffer, Binarize and RemoveGlitches. Binarize and RemoveGlitches then become const members, since they only change the row. The glitch lambda switches from capturing this to capturing by reference, because it now touches the correctedRow parameter as well as m_sliceLevel. I considered keeping the rows inside the slicer instead, but the slot meter and the tone gate need the same rows. The pipeline should own them and lend them to each stage.

Per-run state needs care. The old pipeline reset the level only through its member initializer. The new class gets StartRun, which sets m_sliceLevel back to kSliceLevelUnset and m_levelDue to true. That way a restarted pass cannot inherit the previous pass's level, and a skipped buffer at kSliceEstimateBuffer still cannot cost the pass its estimate. I'm not yet sure whether the pipeline's ProcessBuffer calls StartRun when it sees buffer 0, or whether the receiver calls it on start; I need to check that.

Several other things have to change with this. The pipeline gains a CSlicer member, its rows become private SlotRow fields, and it gets read-only accessors such as RawRow, CorrectedRow and SliceLevel. Its GateTone forwards the slicer's level to the tone gate. CFilteredWav stops reading pipeline members and ring counters and draws from a ProcessedBuffer record it is handed, with Restart clearing it. The strip test fixture then builds those records from plain rows. Including dsp/Pipeline.h in this file is no longer needed, so the slicer's own header should be enough.

The tests should pin down the slicer on its own, with plain rows. Before kSliceEstimateBuffer, the level stays unset and the row is left untouched. The first buffer at or past it sets the level from the eleventh-largest raw amplitude. If that buffer is skipped, a later one still estimates. Binarize maps values at or above half the level to the level, and others to zero. An isolated on-slot is cleared, and an isolated off-slot between two on-slots is filled. StartRun returns the level to unset.